The rental and return dialogs each carry their own copy of the same machinery. That copy guards the box exit checks against re-entry and against running while the dialog closes, and it builds the button row and the cancel wiring. The two copies can drift apart, and every new desk dialog would need a third. I want one shared behaviour that all desk dialogs get the same way.

Today TfWypozyczenie and TfZwrot both derive from QDialog, and each keeps the same private state: inHandler_ and closing_. Each overrides done() to set closing_ and routes every deskboxes::onExit handler through a guarded() member-pointer wrapper. That wrapper skips the handler when one is already running, for instance when a message box takes the focus away, or when the dialog is closing. Each constructor also builds the same stretch-plus-two-buttons row, fixes the layout size and connects bAnuluj to reject. The duplication is verbatim, with only the class name changed.

I plan to lift this into a DeskDialog base class. It would offer onLeave for box exits, runCheck for other triggers such as deTermin's editingFinished, and addButtonRow for the button row, with the base presumably also wiring cancel. Doing it with a free helper is not enough, because the done() override and the flags need object state. In this header I change the base class and include, and drop done(), guarded(), inHandler_ and closing_. A test should check two things. First, that a handler firing again while its message box is open does not nest. Second, that leaving a box while the dialog closes does not run its check.